The game flow still stops at several placeholders. Starting the level intro, starting a level, and opening the clothing editor only report that they are not built. When the runway or the editor finishes loading, the mode that handed over is never closed. It just lingers behind the small loading screen.

The wanted flow is this. A level should open with its newspaper page when it is the first level of a city or has an article, and otherwise go straight to the level intro. The clothing editor should load behind the same small loading screen as the runway. Whatever screen was up before should freeze during loading and close cleanly once the new mode is showing.

In the script's state machine, the kRunwayLoaded and kEditorLoaded states run the opening item's finishSmallOpeningScript and then call NotBuilt for "closing the mode that handed over". StartLevelIntro, StartLevel and StartClothingEditor are all NotBuilt stubs. StartRunway already builds the opening item, sets smallLoadingBar_, resets the bar and calls the runway service. It does nothing with whatever mode was on screen before. That screen stays enabled and running underneath the loader, and it is never told to close.

StartLevelIntro can simply start LevelIntroMode. StartLevel has to choose between the cutscene and the intro. I'll read curStage and curLevel from profile_ and build the key LevelIntro.Articles.City_<stage>_Screen_<level>.h1 with zs::IntToText. I'll look that key up through the resource manager with an empty default. Level 0, or any non-empty article, goes to CutsceneMode; otherwise LevelIntroMode. If profile_ or the resource manager is missing, I fall back to 0 and an empty string, so a missing profile_ still lands on the cutscene.

For the editor I want the same small loading screen as the runway. So I'll pull the opening item setup out of StartRunway into its own routine, and both starts will call it before invoking their service. The editor needs a new startClothingEditor member in GameServices, and the service may be absent. So StartClothingEditor checks for it and reports NotBuilt the way the runway does.

Which mode counts as "handing over" differs by destination. Going to the runway, it is the live level intro, else the cutscene, else the choose-style page, provided that mode is not in GameMode::kEnd. The editor is opened from choose-style, so only that page is considered there. Setting aside means disabling the mode. It also means pausing it, except for choose-style on its way to the runway, which should keep its clock.

FinishSmallLoading mirrors that rule exactly. It fades the opening item, sends the same mode to kClose, re-enables it and unpauses it under the same condition. That way the mode's close and shutdown scripts run and it removes itself. It matters that the lookup at set-aside and at finish picks the same mode. At set-aside time the runway path checks intro or cutscene first and only then choose-style, so a helper with a choose-style flag keeps both sides in agreement. Re-enabling after the close matters too, or a disabled mode may not step through its close scripts. I still need to check that GotoState on a disabled mode behaves as I expect.

The header needs forward declarations and the new private helpers. The LevelRoad app tests should install the runway and studio services at setup and restore an empty GameServices on teardown, so the editor path is exercised the way the program wires it. The tests should cover several things. Level 0 goes to the cutscene, and a later level without an article goes to the intro. Entering the runway from the intro leaves the intro disabled and paused until load. Once the runway is up, the intro reaches kClose and disappears. Choose-style going to the runway is disabled but not paused. The editor path closes choose-style once the editor loads.